During an uninstall run, the window holds back painting of new log lines and progress-bar moves so that bursts of lines stay cheap. Held painting only catches up when messages are processed. So whenever the run sleeps between lines, or waits on something slow (running a program, waiting for it, loading or unregistering a library, removing a folder tree, opening a file, a font change), the screen shows stale progress and looks frozen. The wanted outcome: before every such pause or wait, the window shows every line appended so far and the current bar position.

Today `AddLogLine` pumps, appends the line, pages down and pumps again. Below 96 steps it then pauses, and after that it pumps once more. The list and the bar keep their painting held. A pump before the pause is not enough, because the held repaint only lands when the control gets to paint. During the pause nothing is pumped, so the line the user should be reading is not on screen. The same holds, probably worse, for the run's calls that can block for a long time: execute, wait, load, unregister, tree, open and fontchange. The cause is that nothing forces the held state onto the screen at the moments when no messages will be handled.

I want a window-layer operation that paints what the list and the bar hold right away, without processing any message. Pumping more would also let user input and other messages run in the middle of the run's steps, and it still would not promise that painting has happened. The layer records the operation in the trace as "shown <lines> <position>". The run calls it before each pause and before each call that may block. It probably skips the call when nothing has changed since the last show. In the large-run case I expect 13 blocking calls but only 8 shows, since back-to-back waits have nothing new to show.

Other parts have to change with it. `AddLogLine`'s expected trace gains "shown 1 0" before "pause 4". The window layer needs a test that, with no pump, the list's scroll position and range are exact after a burst of appends and page-downs. It should also check, by reading screen pixels, that the newest, shorter line is drawn on the bottom row under a longer one, and that the bar's right end is no longer empty after the position reaches the range.

For the run tests I will walk the trace and track appended lines and the last set position. At every pause or blocking call, the most recent "shown" must equal that state. I will run the example script as is, where every line pauses: 2 + 9 pauses and 2 + 9 + 6 shows. I will also run it with the step count set to 100, where lines do not pause. That must give exactly the expected order of blocking kinds and 8 shows.